When another instance drives the entry screen over the instance bus, only part of it works. A running time from another instance does not bring up the entry screen's pause button. A pause request ("P") does not pause this screen's stopwatch. A quick-entry request ("L") is noted but the quick entry never opens. A "0:00" stops the quick entry's stopwatch but leaves the entry screen's running. These bus commands should act on the entry screen just as they would locally, without echoing notices back to the hub. The hub already knows, and an echo would confuse other instances.

The screen target for instance messages has placeholders where the entry screen's stopwatch pieces belong. `ShowPauseButton` and `PauseEntryStopwatch` are empty. `OpenQuickEntry` only sets `QEFRequested`. `StopStopwatches` stops the quick entry's stopwatch through its button when that screen is shown and running, and does nothing to the entry screen's own. The header says as much, with "Not yet" notes. The entry screen now has its stopwatch and quick-entry command, so these can be wired through.

Showing the pause button is straightforward. When another instance's time arrives, I call `ShowStarted(true)` on the entry screen, guarded by `PauseBitBtn->isHidden()` so a repeat does nothing. This must not start the local stopwatch. The button shows, but `Stopwatch().Stopped()` stays true. For pausing, `PauseBitBtnClick(true)` passes the from-main-window flag. `PauseOrRestart` then skips sending status "Q", because the request came from the hub and answering it would be an echo. `OpenQuickEntry` keeps setting `QEFRequested` and then calls `BitBtnQuickEntryClick`, so the quick entry opens with the screen's codes and the stopwatch time handed over.

Stopping is the part that needs a change in the stopwatch class. The obvious route would be to reuse `StartOrStop`, but it toggles: on a stopwatch that is not started it would start it. On a running one, its stop branch resets the state and then sends `StoppedText` under `StopwatchTimeCode` back to the hub. The hub is the one that just sent the "0:00". I split the reset into a private `Reset`: clear started, paused and elapsed, turn the timer off, restore the pause caption and hide the started controls. `StartOrStop` then calls `Reset` and sends. A new public `Halt` only calls `Reset`. Halting an already stopped stopwatch just re-applies the stopped view, which is harmless. `StopStopwatches` stops the quick entry's stopwatch through its button first, as today, and then calls `Entry().Stopwatch().Halt()` unconditionally.

Beyond the target and the stopwatch, the header comment loses its "Not yet" paragraph. I should check that the entry screen exposes `ShowStarted`, `PauseBitBtnClick(bool)` and `BitBtnQuickEntryClick` with these signatures. I also want to confirm that `BitBtnQuickEntryClick` behaves when the quick entry is already open, probably by bringing it forward rather than making a second one.

The existing instance test should extend the "drives the entry screen" scenario. After another instance's time arrives, the pause button is visible and the stopwatch stays stopped. Then I start the stopwatch with `SBTimer`, advance the fake clock and tick. Status "12" should leave the stopwatch paused, the caption "Rest&art" and `TimerEntry` inactive. To prove nothing was echoed, a `BusPeer` listens as the hub. A helper decodes `CV_Message_Status` datagrams and collects the letter at position 30 until a "V" carrying a marker text. The marker is sent as status "11", "Paused". After dropping the "T" time updates, which tick in real time, the letters should be only "P", with no "Q".

Status "7" should open the quick entry with the client code, its stopwatch running and paused, and `QEFRunning` set. The final "0:00" should leave the entry stopwatch stopped, the pause button hidden with caption "P&ause", `TimerEntry` inactive and the quick entry's stopwatch not running. The test then deletes the quick entry and processes events so the rest of the scenario starts clean. The new headers needed are the quick-entry form, `qe_files.h`, `<optional>` and `<string>`.